Several source and test files, including the standard-file parsing tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree produces whitespace-only edits in these files. That noise gets in the way of real reviews, and a format check over the sources would probably complain. I want these files brought into the formatter's layout with no change in behaviour, so that the formatter leaves them untouched and later edits show only real changes.

The standard-file tests build their cases from brace-initialised Case values. The cases for getNameOfStd sit in a range-for whose initializer list is aligned by hand under the opening brace. Several cases share a line, and the wrapping does not match what the formatter gives. In the reflections test, the first case has its `true` flag and its expected vector on one line. The formatter wants them on separate lines, because the long string argument already forces a break. Similar drift probably exists in the other files: the CLI help string for the standards make command, the discovery test list, the reference-material table and the canMakeStandard ternary, the calibration-origin loops, and the auto-calibration CLI tests.

I apply the formatter's output and do not wrap these regions in format-off markers. Keeping the hand layout would only move the problem. These are ordinary lists and calls, and the formatter's result reads well enough. The whole change is whitespace. No token, literal or case moves. The order of the cases stays the same, so any failure message streamed with `<< c.line` is still the same.

One point needs care. The comment inside the name initializer list, about a missing closing quote and a missing quote, has to stay directly before the Quartz case it explains. The formatter keeps comments in order, but I check that placement, and that no string literal is split or joined in a way that changes its text. The adjacent literals in the help string were already concatenated, so they stay the same string. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.